In the video device dialog, the Adjust button stays clickable when "禁用" (disabled, no camera) is selected, even though there is nothing to tune. It should be greyed out whenever no camera is chosen, both when the dialog first opens and when the selection changes.

Today `btnAdjust` is never enabled or disabled based on the selection. `listCameras` fills `cbDevice` and sets the current index. The `currentIndexChanged` handler only refreshes the preview, and only while the dialog is visible. So with `CameraChoice::Disabled` the user can press Adjust, and the only guard is whatever the adjust path does internally. I want the button state to follow `choice()`. Disabling it when `choice()` is `CameraChoice::Disabled` is simpler than letting the click silently do nothing.

The state has to be updated in two places. One is the index-change handler, outside the `isVisible()` check so it also works before the dialog is shown. The other is the end of `listCameras`. The constructor connects the handler only after it has called `listCameras`, so the handler never runs for the initial selection. Tests should check that Adjust is disabled straight after construction with no cameras, disabled after switching to "禁用", and enabled again after switching back to a real camera. The existing test that clicked Adjust on "禁用" should instead check the enabled state.